The UltraLight page tests are hard to read and maintain. Each button press is spelled out by hand: clear the fake reader's calls, script a status, click, then compare calls, field text and the memo. Several fields are often glued into one string, so a failure does not say which part is wrong. The other reader pages are moving to one declarative, step-by-step session style. This suite should use the same style so that each press states its scripted answers, typed input, expected calls, shown fields, memo and log in one place. Coverage must stay the same or get stricter.

Today every test in this file drives the page directly. It calls reader().clearCalls(), scripts answers with scriptStatus or script, calls click(), and then checks calls(), text() and harness.memo(). To keep the checks short, many of them concatenate values. One example is text(SerialField) + harness.memo() compared against "Error: 1 ,function: rf_request". Another is allPages() + serial + memo compared against a single string. When one of those fails, the message mixes three values, and an empty field cannot be told apart from a missing one. The read and write tests also define their own anonymous row structs with loops, and the read loop adds a SCOPED_TRACE. Each one repeats the same prepare, click and compare scaffolding.

The pagechecks runSession helper takes a list of steps. Each step has a button, scripted answers, typed input, calls, shown fields, memo and log. The S50, port-settings and SRF55V page tests are converting to it as well. I will use it here so that every page test reads the same way. I will add using namespace pagechecks so that callRun, hexAnswer and the rest need no prefix, which also shortens the existing items(PageList) check. I could keep the row structs and only swap their bodies. But then each file keeps its own runner, and that is exactly the duplication the shared helper removes.

In the request test, ReqIDL becomes two steps. The first shows the serial. The second scripts rf_request status 1, expects only rf_request(38), an empty SerialField and the error memo. ReqALL checks its serial and "Communication successful" through the step. allPages() gets its own check for emptiness instead of being glued into a string. The no-card case scripts rf_ul_select twice with 0x14 and expects the attempt twice. It expects the serial empty while pageField(7) keeps "AAAAAAAA". Halt follows in the same session. The waits, {20} and then {20, 20, 20}, and the three sounds stay as separate checks after the sessions, because steps do not cover them.

The read test gets stricter. The old loop checked the calls only through calls().size() == read + 1 on failure. Now each failure names its exact calls through callRun("rf_M1_read(%1)", 0, 8, 4) and callRun("rf_M1_read(%1)", 0, 12, 4). That pins that reading stops at the failing block. The first case is a status 7 on the second read. The second is a short 4-byte answer on the third. The surviving pages are compared with hexText over the first 16 or 32 bytes, and the success case still checks that page 2's field shows "0809". The sound count of 2 stays.

The write test depends on state carrying over between steps. The LockBytesField step types only "0ff" and leaves page 2 chosen, with page 2's field still "12" from the step before. The expected payload 12000F0F proves that both halves are joined. Choosing from PageList becomes a typed entry. The page 9 step types only the list choice and expects zeros. The final failing write scripts status 4 and gives no calls, so the calls are probably left unchecked there, as in the other converted files. I need to confirm in the helper that an omitted calls field is really skipped and not compared against an empty list.

What the tests should keep pinning down: the exact call sequences, the serial and page fields after success and failure, the memos, the "rf_ul_write 0" and "rf_ul_write 4" log lines, and the wait and sound counts. Each of these should be a separate assertion, so a failure points at one value.